The strip naming calls that the UI tests use hand back a name with no buffer owned by the caller, so a second call can overwrite a string that is still in use. The project is moving strip names to a form where the caller supplies the buffer and its size. The mute group, phantom group, views, edit-input and set-copy tests still use the old calls. They should get their expected names the new way, assert exactly what they assert today, and stay correct however often the name is asked for inside one expression or loop.

Today these tests compare button texts, trace labels, confirm messages and dropdown options against strip_name(type, index) and strip_long_name(type, index). Those calls return a pointer without the caller giving any storage, so they probably format into a shared internal buffer. In the mute group tests that covers the strip-name comparison in the loop over l.pairs and the SCOPED_TRACE label for each channel click case. The project now offers strip_name_to and strip_long_name_to, which take a destination and its size. Moving every caller, the tests included, lets the old buffer-less form go away and removes any hidden shared state.

In each test that needs a name I declare one local buffer sized by STRIP_NAME_SIZE at the top of the test body and pass it with sizeof. One buffer per test is enough if every use finishes with the text before the next call writes into it. EXPECT_STREQ reads the buffer at once. SCOPED_TRACE takes its message when it is built. In the set-copy and rename tests the result goes into a std::string straight away. RenamingACardNamesTheStrip is the case to watch: want is filled through nb and then nb is reused for the strip_name_to comparison. That is fine only because want is a std::string copy, so I keep it that way and do not turn it into a pointer. In the set-copy test, std::find compares against the buffer while it stays unchanged, which also holds.

The assertions themselves stay the same. Each test checks the same names as before, so a failure after the move would point to a difference between the old and new naming functions, for example a truncated name. Any other callers of the old functions still need a look before they can be removed.